When an option value is rejected because it is not a number, is out of range, is not a whole number where an integer is expected, or is not a valid duration, the error is logged without a closing newline. Whatever is logged next runs onto the same line, so the report and the following message blur together in the log and on a console. The two other reports in this group already end their line: a missing argument and a value that could not be set. Every option-parsing error should be a complete line of its own, as those are.

Today parse_number reports its failures through av_log at fatal level with format strings that stop at the last %s or %f: "Expected number for %s but found: %s", the range message, and the "Expected int64" and "Expected int" messages. None of them ends in "\n". The duration error at error level, "Invalid duration for option t: xyz", ends the same way. The missing-argument and failed-to-set messages already close their line. FFmpeg's log treats a message without a trailing newline as an unfinished line, so the next message is glued onto it. That is the cause, and it is in the format strings, not in the log worker.

I could have the log worker or the test's catcher append a newline itself, but that would hide the difference between messages instead of fixing it. It would also break any caller that builds a line from several av_log calls on purpose. Putting "\n" into each format string matches the messages that are already correct. So I change the four parse_number strings, including the int case, which has no test row here. The duration message needs the same change where it is produced, which I still have to find.

In ErrorsAreReportedWithTheirMessages, each affected expected message now ends in "\n". I also add a comment saying that each report is a whole line. The "-2147483649" row keeps only the start of the range message, which suggests the test matches a prefix or substring, so that row does not pin the newline. The full rows do pin it. If the comparison is only a substring check, the trailing "\n" still proves the message ends its line, because the captured text would otherwise lack it. The return codes and log levels in the table stay as they are.